The note map, inspector and synth editor panels each paint their background plate and accent title with the same copied sequence of drawing calls. Any change to how titled panels look has to be made in every copy. I want one shared way to draw a titled plate, with each panel's look kept as it is now.

Right now NoteMapPanel::paint calls SkeuoPanel::paintPanel over the local bounds with a corner size of 5.0f, Theme::panelLight, 0.7f and 1.6f. It then sets the colour to Theme::accent, sets the font to AppFonts::heading(12.0f) and draws "NOTE MAP" left-centred in a rectangle at 12, 4, 200, 16. InspectorPanel and SynthEditor repeat the same four steps with their own numbers. SynthEditor uses 6.0f, Theme::panel, a 14-point heading and a wider box. Since everything that differs is a parameter, a small helper can take the component, the plate arguments, the title text, the font and the title rectangle. A base class would be a heavier option, and these panels share nothing else.

The helper goes in a panel-title header under editor. Each file then includes that header and no longer includes SkeuoPanel directly. The font stays an argument and is not fixed inside the helper, because SynthEditor's heading is larger. Every value must carry over exactly, so the three panels should render the same as before. The most a test can usefully check is that the panels still paint without trouble.